A .doc file with many picture characters that all point to the same PICF offset makes the reader search that offset's records again for every character. A crafted file can make this very slow. Each offset should be searched at most once, and its result, found or not, reused for every later reference.

Right now doc_inline_picture reads the 0x6A03 sprm to get a location. For every picture character it then checks the PICF header at that offset in ctx.data, walks the records and calls add_asset. When a file repeats the offset thousands of times over a long record list with nothing decodable in it, the reader repeats the full walk every time. I'll add a map to DocContext from the PICF offset to an optional asset index, so that "no picture" is stored as well as "picture at index". I'll also put the nullopt entry in before the search starts. That way every early return, whether a bad header or no decodable record, leaves a cached "nothing" behind. Where a picture is found, I'll overwrite the entry with the index from add_asset. A hit with no index returns no inline. A hit with an index builds the Image from that asset.

This also makes repeat references reuse one asset rather than adding a new one each time. I still need to check that the existing shared-picture test continues to expect a single asset. If add_asset fails, the entry stays nullopt and the error goes up to the caller. The new test uses 100000 picture characters all pointing at one PICF that holds 9999 empty records. It should pin down that the read succeeds and gives no blocks and no assets, and it does so in reasonable time only because the walk happens once.